When a later pass over a bucket has to consider symbols that share no edge target with its first member, and that pass cannot be ruled out, every later free symbol is scanned. The pruning is too coarse. It should skip the symbols whose name size and target status already keep them below the threshold. The resulting groups must stay exactly those of scoring every pair.

Today `score_ceiling_without_shared_targets` assumes the name term is 1.0 and the edge term is 0.0. The middle term takes whichever branch `a` allows (span, signature, or neither) at its largest. That single bound has to cover every non-sharing symbol. When it reaches the threshold, the pair index falls back to every later free symbol. The bound is loose in two ways. Names of very different distinct-character counts can never score 1.0 on the name term. And when neither symbol has targets, the edge similarity is 0.5, not 0.

I am replacing it with an overload, `score_ceiling(a, name_size, edges)`. Its name term is the largest overlap two sets of these sizes can have, which is the new `overlap_ceiling` (min/max). Two empty names count as 1.0, because `overlap_ceiling` gives 0.0 when either set is empty. The middle term keeps the same branch maximisation as before, and the edge term is passed in by the caller. The index will bucket symbols into cells by lowered-name size and by whether they have targets, and it will open only the cells whose ceiling reaches the threshold. Tests should cover empty-versus-empty names, empty-versus-non-empty names, and the 0.5 edge case. They should also check that the groups equal those from scoring every pair.